The session tests spell out the same expected screen text in several files: the menu prompt line, the planet submenu, and the kilometre prompt with the path that leads to it. A wording change in the program would mean editing every copy. Each piece of expected text should be defined once.

The sun-to-sun test file builds its SUB screen from a hand-written literal that ends in "0\tcancel\n\n" followed by the full "Please select an item from the menu:\\> " text. Other test files do the same with their own copies of the planet submenu, and two of them each define KM_PROMPT or TO_LIGHT. The shared text header already composes LIGHT as "...0\tcancel\n" + PROMPT. So I will give SUB the same shape and reuse PROMPT instead of keeping another copy of the prompt. PROMPT probably begins with the "\n" that makes the blank line, but I need to check that. If it does not, SUB would lose that line and every sun session expectation would break.

The planet submenu, KM_PROMPT and TO_LIGHT move into the shared header. The planet tests switch from their local SUB to PLANET_SUB, and the local copies go away. SUB stays local to this file for now, and MENU is left as it is. The existing session cases are the check: they must pass unchanged, which shows the expected output is still identical byte for byte.